Running "varelio FILE.vrl" ignores the file and shows only an empty input window. Started with a saved reading, the program should show that reading, the same way "Open Previously Saved Reading" would. A file that cannot be opened should get that command's usual message, and the input window should stay up.

Today `Application::start()` only shows the input window, and main() never looks at its arguments. `openSavedReading` asks the dialog for a path through `OpenSavedReading`, fills the form, and runs `calculateReading`. The part after the dialog is the behaviour I want. So I split it out: `OpenReadingAt` takes a path, `OpenSavedReading` calls it after the dialog, and a private `openReadingAt` in Application mirrors `openSavedReading`. `start` takes an optional file and, once the input window is shown, opens it when the path is non-empty.

I reuse that path rather than write a separate loader. That way a wrong ending, a folder, a pipe or an unreadable file all get exactly the command's refusals and messages. On failure the function returns early, so the input window stays. main() has to pass the argument, and `DrivenProgram` needs a constructor that takes the file. Tests should pin down a good file (no messages, no file dialog, reading window exposed, input hidden) and a bad file refused with the input window visible.